The program starts two background workers at launch: one reads the font configuration, the other finishes a new data tree and flushes it to disk. Both should only use spare processor time and run at normal speed once something waits for them. Each does this its own way, one through Qt thread priorities and one through raw pthread calls. I want one shared behaviour for both, with the tree maker's failure still reported once.

Today `finishTree` creates a `QThread` and parents it to the form. It hooks `finished` to delete the thread and rethrow `treeError_`, and a zero-delay timer later starts it at `IdlePriority`. `waitForDataTree` starts it early if needed, raises it to `NormalPriority` and waits. Meanwhile `FontConfigReader` holds a `std::thread`, sets `SCHED_IDLE` through `pthread_setschedparam`, switches to `SCHED_OTHER` before joining, and joins in its destructor. It is the same idea written twice, and the copy in the form also juggles a raw pointer through `isRunning`/`isFinished` checks. I will move it into one small ui thread class, with start at idle and wait at normal, and use it in both places.

The form then keeps the pending work (languages, flush) in an optional until the timer or `waitForDataTree` starts it. `std::exchange` makes sure it starts only once. Without a `finished` signal, the worker posts a queued call to a new `treeMakerDone`. That call waits on the thread, so the error is safely visible, and exchanges `treeError_` to null before reporting. If `waitForDataTree` has already waited, the second wait must be harmless, and that needs checking in the new class. So does waiting when nothing was ever started, and whether its destructor joins, now that `FontConfigReader` drops its own destructor. A test should check that a failure is reported exactly once, and that waiting before the timer fires still makes the whole tree.